A stay in house can be moved to another room from its card ("F8 Düzelt", "&Oda Seç", "F5 Kaydet") on its departure day, and today the card lets the couple into a room whose beds are already taken by a guest who arrived today. "F1 Oda Değiştir" already refuses this case with the bed-shortage message. The card's save should refuse it with the same text and write nothing, so both ways of changing a room give the same answer.

In RezervasKaydet, a card edit re-checks the beds only when one of YerKolonlari is among the card's changed columns. It then asks OdaYerRedNedeni with the stay's own entry and departure dates. On the departure day no night is left, so that count finds nothing occupied, and the party is let into a full room. The F1 path handles this on its own: when the program date is on or after the departure, it counts the beds of the guests in house in the new room. I move that check into a shared CikisGunuYerRedNedeni, which F1 now calls as well, and call it from the card. I call it only for a card edit of a stay whose current and expected DURUM are both "C" and whose ODANO changed, passing ProgramTarihi(c), cikis and kisiSayisi(d). That function returns empty while a night is left, so the normal count still decides those cases. Because a guest leaving today is not counted in the nightly rule, the room is freed for them. I also pull the changed-column list out of the kartla branch so both checks share it. The degisti logic stays equivalent: it is true for a new row or for the non-card path.

The test matrix should run every case through both F1 and F5 Kaydet. An empty two-bed room must take the couple. A room holding a guest who arrived today must refuse with YatakAzMesaji, both with nights left and on the departure day. An empty room on the departure day must accept. With nights left, a room whose guest leaves today must accept.